The device object does everything itself: the four I2C masters, their completion events and DPCs, and register access all sit directly on it. That makes it large and hard to reason about. The I2C masters should be their own unit with their own state. The stress test that checks concurrent transfers never interleave needs to keep working against that layout.

Today the I2C code is written as member functions of Device: masterIndex, armPiece, waitCompletion, waitPiece and the transfer calls. They use Device's readRegister directly and per-master events in an i2cDone array. I am moving all of that into an I2cMasters class. It holds a pointer to the register window, plus one record per master with the event, the DPC, an owner back-pointer and an index. The DPC context is the master record, so i2cDpc can route the completion to the right object and channel. Device then exposes the masters through an i2c() accessor. Register operations such as DVB_SET_DemodReset probably move behind a registers() accessor as well.

I keep the method names (IICWrite, IICRead, IICWriteReg, readinterface) instead of renaming them. That way the tests change only in how they reach the methods, and I am not changing behaviour at the same time as I move code. This stress test runs per-bus write/readback loops on several threads alongside a demod-reset thread. Its call sites move to device().i2c() and device().registers(). It should still pin down that readback matches and that failures stay zero. Other users of the old Device members still need a look.